Proper names for the bright-star catalogue are held in a fixed-size table indexed by HR number. Any star whose HR number falls outside that table silently ends up with no name. Callers and tests also have to build a full-length table just to attach one or two names. I want names keyed by HR number. Any star that has a name should get it whatever its number, and callers should be able to pass just the names they have.

Right now ReadV50Names starts with a vector of kNameSlots empty strings and fills it by HR number. ReadV50Catalog copies names[star.Hr] only when star.Hr is below names.size(). So a star like HR 9999 gets an empty name even if the caller has one for it. The position-based table is the cause. Size and meaning are tied together, and a test has to build a 9200-entry vector filled with "Name" just to check one star.

I'll switch to a std::map<int, std::string> behind an alias, V50Names, and use it for both overloads of each function. The lookup in the catalogue reader becomes a find, so the bounds test goes away. A star with no entry keeps its default empty Name. The notes reader's doc comment still describes HR numbers 0..9199, and I'll keep that wording. Whether the parser itself still limits which numbers it stores needs a look, since the map no longer imposes any limit. I'll also drop stars.reserve(9200) from the catalogue reader. A possible downside is that a map costs more per lookup than vector indexing. For a few thousand names that doesn't matter. The header needs <map>.

Every caller that passes a vector of names has to change. In SkippedLines, the test should pass a brace-initialised map holding only {5340, "Name"} and {9999, "Beyond the notes"}. It should expect the cut-short Arcturus line to be named "Name" and HR 9999 to be named "Beyond the notes" instead of "". That pins down that names past the notes' numbers are now applied.